A course id or lesson number that holds odd characters, such as a quote, a space or "<", should get a plain 404 from the study server. If that answer's body names the id back, the body should be JSON with the id as a string, never markup. The server should stay healthy afterwards. Levels are typed by learners and end up in these paths, so this has to hold for any input.

The existing test that checks the server refuses requests it cannot read covers a lesson number past any real lesson and expects 404. Nothing pins down what happens with percent-encoded quotes, spaces or angle brackets in the lesson number or the course id. On the client side, a level is the learner's own text. The API now percent-encodes it into a single path segment, so the server will see paths like /courses/%3Cb%3E%22%20/lessons. If the server echoes such an id into an error body, that body must not come out as HTML or as broken JSON. I still need to check how the lesson and course routes parse the number and build their not-found replies, probably through the shared JSON error path.

The test should loop over those encoded paths, covering both the lessons list and a single lesson, with SCOPED_TRACE so a failure shows which path broke. It expects 404 every time. When the body is non-empty, it checks that the Content-Type starts with application/json and that nlohmann::json::accept takes the body. An empty body is allowed. After the loop I check api.health() so that a bad parse cannot quietly take the server down. Paths with "/" or ".." never reach the server, because the client refuses them, so they don't belong here.